The change-log writer and the row name table each keep their own copy of the same trick: telling a repeated text by the storage it shares, holding the text so that storage cannot be reused, and never trusting storage the text does not own. The two copies have already drifted. Each caps its lookup differently, and each holds texts differently. The value decoder also repeats the code that reads a text of a known length. I want one shared behaviour, with the same cap and the same rules in both places, so a fix to one cannot miss the other.

Today `putNumberedText` in the writer and `NameTable::intern` each keep an `unordered_map<const QChar*, quint32>` beside a `deque<QString>`. Each first checks `data_ptr().isMutable()`, so a literal or raw-data text is never looked up or recorded by its pointer. The writer caps recording at `NumberedTexts` only when a text matches an already-numbered one by hash. It records newly numbered texts without any cap, and it relies on `m_numbered` to keep them alive. Even on a hash match it puts a text in `m_held` only when its storage differs from the numbered copy. The name table caps the same way with its own `MostShared` of 65536. So the rule that a pointer in the map must point at storage someone holds lives in two comments and in several hand-checked branches.

I am moving this into a small class next to `NameTable`, which already has the other half of the rule. Its `find` takes the text and returns an optional number, refusing non-mutable storage. Its `add` refuses non-mutable storage or a full table. Otherwise it pushes a copy into its own deque and keys the number by that copy's `constData()`. Because a QString copy shares the storage, that pointer is the caller's pointer, and the class holds it itself. So it no longer matters whether `m_numbered` or `m_names` also keeps the text. That costs an extra reference per entry, which is cheap. I prefer this to keeping the special case where the numbered copy already holds the storage, because that case is exactly what drifted. I keep the limit as a constructor argument: `NumberedTexts` for the writer, 65536 for names. `clear` resets both members, so `NameTable::clear` drops its separate `m_held.clear()`.

One behaviour does change. New numbers now count against the cap too, so a run with more distinct texts than the limit stops recording by storage once the table is full. Those texts still fall back to the hash path in the writer and to `m_ids` in the name table. The output should stay identical and only the fast path is lost. `emplace` on an existing pointer keeps the first number, as before. Separately, `ValueDecoder::getText(units)` duplicates the body of `takeText`, so I split the code codec into a `takeUnits` that `takeText` calls after reading the count. `getText` then delegates to it through `take`.

Tests should cover several things. A text handed over repeatedly with shared storage encodes as its number. An equal text built separately, and a literal, get the same number through the hash path. The name table returns the same id in all three cases. Going past the cap still yields correct numbers. A `getText(units)` round trip returns the exact units.